The tarvo-posts command line can check a project and export LaTeX, but it cannot produce the printed report. Today the only way to see the paginated report, or to get it as a PDF, is through the GUI print path. I want two things from the CLI. First, a way to dump the composed report lines with their markup, with pages separated by a form feed, so pagination can be inspected and diffed. Second, a way to write the printed report to an A4 PDF using the Tarvo.ini layout. Both should accept a list of items to print, such as 3,1,5-7. This matters for batch use and for regression testing the print layout without a GUI.

runCommandLine routes args[0] to "check" or "latex" and falls through to an "unknown command" error plus printUsage. I'll add two more branches, "report" and "pdf", each passing the remaining arguments, programDir and the streams to a command function in its own unit. This mirrors how check and latex are wired, so the dispatcher stays a thin router. The argument parsing is shared: parseReportOptions takes an allowOutput switch so pdf requires -o and report rejects it. parseItemList turns the 1-based print-order list into 0-based indices and rejects ranges that are empty, reversed or out of bounds. Loading goes through LoadProject into a common ReportJob.

The PDF writer probably depends on the Qt/GUI side of the build, so pdf can't always be available. I'll guard the include and the call with TARVO_WITH_PDF. Without it, "pdf" should still be a known command and not fall into the unknown-command path. It prints a clear message pointing to TARVO_BUILD_GUI=ON and returns 2, which I take to be the same code as other usage errors. printUsage gets the two synopsis lines plus short descriptions of -o and --items.

Rendering a PDF exposes a geometry mismatch. WholeSheetTarget::a4Pdf used 210×297 mm, but PDF pages are whole points, 595×842. At 600 dpi that changes paperW from 4961 to 4958 and paperH from 7016 to 7017. The DeviceGeometry test must move with it, including textHeight and pageNoRightX, which are derived from those values. Tests should also cover item-list edge cases such as "0", "3-1", a trailing comma and an out-of-range number. They should check that report without --items prints every item, and that pdf without -o prints the usage text.